The radio information window can only be seen in the GUI. The command-line tool, velmar-cli, has to print the same information in its info output, and today there is nothing a text front end can use to get the window's rows. Wanted: the rows as text, each row's label text id (and a second id where a row's label is made of two texts, like the repair reason) paired with the value it shows. The rows must come in the window's order, from the area code at the top down to the dealer frame, so the CLI and the GUI agree.

Right now ShowByData turns a RadioInfoRecord into a RadioInfoShown. That struct holds the model, the band and twelve boxes, all as ANSI bytes. The boxes are indexed by field and not by where they sit in the window: box 0 is the area code, 6 the batch, 7 the customer code, 1 the serial, 5 the version, 4 the repair reason, and 8 through 11 the dealer frame. A text front end would have to redo that mapping and pick the label ids 21002 to 21016 by itself. Instead I want one function beside ShowByData that returns the rows in order. Each row is a label id, an optional second label id (0 when unused), and the value. The CLI then only has to look up the texts and print.

I keep the order in one place, a single list literal in RadioInfoLines. That makes it easy to compare with the window. I prefer this to adding display metadata to RadioInfoShown, which the GUI already fills its lists and boxes from. The repair reason row is the only one with two labels, 21011 and 21012, so it alone gets a second id. The model and band come from the shown struct, so an unknown model or band gives an empty value, just as the window shows it.

The test should fill every field with a distinct marker and set BandCode 1, so the model reads KAVRO and the band reads 25.615 - 30.105 MHz. It should then compare the whole list of (label, second label, value) tuples with the expected order. That catches a swapped box index or a misplaced row in one go. The CLI's info command still has to be wired to call this and print the label texts.